The dataset components decode every field of the typed record on each read. Replace re-encodes every field on each write, even when only one field changed. On wide tables this is wasted work. Unwritten fields should keep their file bytes untouched. Fields should be converted only when asked for, and only written fields should be encoded back. Code that takes the whole typed record, or appends, must still see a full and correct record.

Today FieldAddress hands out a->Typed directly, for the record or for a field at f->TypedOffset. BlankRecord fills the record buffer with spaces and calls RecordToTyped, which decodes the whole thing. That breaks once an area's typed record becomes lazy, because a raw pointer into Typed may point at a slot that was never decoded, and a write through it would not be noticed. So for field n, FieldAddress should return TypedFieldSlotForWrite, which decodes the slot and marks it written. For n == 0 the caller gets the whole record and can touch anything, so I call MaterializeTypedRecord first, which decodes every slot and counts all of them as written.

In BlankRecord I switch to TypedRecordRead so the area's lazy state is reset. The buffer no longer matches the file, so I also clear CleanRecord. Otherwise ReadCurrent's exclusive-table shortcut could skip rereading and leave blanks in place of the file record.

Tests should cover four cases. First, on a lazy area, write one field through FieldAddress(n) and Replace, then check the other fields' file bytes are unchanged. Second, after FieldAddress(0) and Replace, every field is encoded. Third, after blanking, reading the record again returns the file's contents. Fourth, non-lazy areas behave as before.